The room-opening helper in this chat test pulls the port and cookie out of the RESS reply with a std::regex. This is fragile, and it fails as one opaque assertion. It should read the reply the way the other service tests do, so a malformed reply is easy to diagnose.

Today OpenRoom sends the CRP2 DP request and waits for the reply that starts with "CRP2 10 ". It then runs one regex_search over the whole frame for "RESS 11 127.0.0.1 <digits> <non-space>" followed by CRLF. Capture 1 becomes the peer's port and capture 2 becomes the cookie passed to Connect. A missing reply and a reply in the wrong shape both end in the same ASSERT_TRUE, which says little when it fails. The pattern also ties the test to exact spacing, the literal address and the line ending.

The service_test namespace from the scripted client header probably already has helpers for this. I still need to check that PayloadOf strips the CRP2 header and that Tokens splits on whitespace and drops the CRLF. With those, I assert the reply exists, then assert exactly five tokens (RESS, 11, address, port, cookie). I take the port from index 3 and the cookie from index 4. That gives a separate, readable failure for each problem, and <regex> can go. The address is no longer matched literally, which is acceptable since the test is about ports and cookies. The existing tests that open rooms should pass unchanged.